The code that saves and loads a mux job as JSON gives its private helpers very generic names: the field-name constants for the video and audio entries and the struct that reads a job back. Names this plain can clash with, or be mistaken for, other declarations in the corvane namespace, for example when several source files end up compiled together. These private names should be distinct enough not to collide. Nothing a user sees may change: saved jobs must keep the same JSON keys, and existing job files must load exactly as before.

Today the file's anonymous namespace holds constants such as kVideo and kAudio, which hold the JSON keys "video" and "audio", next to more specific ones like kVideoTrackId, kVideoTitle, kSubtitles and kChapters. It also holds a struct called Reader. Reader collects a failure message and fails at the first field that is missing or of the wrong kind, so a job is read whole or not at all. muxToJson writes the video input under kVideo and the audio array under kAudio. muxFromJson builds a Reader and chains optional, title, language, text and array calls against those same constants.

The trouble is that kVideo, kAudio and Reader are the kind of names other code in the corvane namespace is likely to use too, perhaps for an enum value, a track kind, or another parser. An anonymous namespace only protects a name within its own translation unit. If sources are ever merged into one unit, or a header brings a matching name into scope, these names probably clash or quietly shadow another one. I could wrap them in a further nested namespace, or qualify every use, but that adds noise to every call site. It is simpler to give the three names specific ones: kVideoKey and kAudioKey say they are JSON keys rather than media kinds, and SetupReader says what it reads. The other constants already carry a specific suffix or are unlikely to collide, so I leave them alone.

The one thing that must not move is the string values. kVideoKey must still hold "video" and kAudioKey "audio". A renamed identifier with a changed string would quietly break every saved job. The comment above the constants already says field names never change meaning once written, and that applies to the values, not the C++ names. The fallback described for files written before the video had a track ID is untouched, because kVideoTrackId and the code that uses it stay as they are. Every use of the old names inside this file has to follow: the insert calls in muxToJson and the reader calls in muxFromJson. I still need to check that nothing outside the file refers to these names, which should hold since they are in an anonymous namespace.

A test should pin down the wire format, not the identifiers. It should write a MuxSetup with a video input and audio tracks, and check that the object has the keys "video" and "audio". It should read that object back into an equal setup. It should also load a saved job that has no videoTrackId and check it still parses, and check that a wrong-kind "audio" field still fails the whole read.